The score report tells a learner which characters they missed or typed wrong, but not how to type them. A learner who uses an input method like 倉頡 has to look each character up elsewhere. The report should show, for each missed or mistyped character, its shortest code in the learner's method: keys and radicals, in the JSON and on the HTML page. If a method has no open code table (as with 嘸蝦米), or its table is not installed, the report should say so and still be written.

The JSON writer builds each mark from its kind, position, expected and typed characters, and whether it was charged. Each line lists its marks, and the report adds the mistakes table (expected, typed, count) and the missed table (character, count). Nothing in it says how to type a character. The report struct is about to get a CharacterCodes member, filled by AddCodes from a CodeTable. It holds the method name, a map from each needed char16_t to its shortest KeyCode, and a "missing" string giving the reason when codes were asked for but could not be had. My job in this writer is to put that into the JSON.

I want one small helper that looks a character up in codes.of and, when it is found, sets a "code" object with method, keys and radicals (the KeyCode's keys and names). When the character is absent the entry is left alone, because the table may lack punctuation. Putting the lookup in one place keeps marks, mistakes and missed consistent. The other choice is to thread a formatted string through every call. That would repeat the find-and-format in three spots, so I won't do it. MarkJson and LineJson need the codes passed in, since they only see a mark or a line, not the whole report.

Edge cases: an extra mark has no expected character, so it gets no code, which matches how "expected" is already skipped for kExtra. Missed entries hold text rather than a char16_t, so I look one up only when it is exactly one code unit. A character outside the BMP, or a longer run, simply gets no code. That matches what AddCodes collects. At the top level I emit a "codes" object only when a method was given or a reason is recorded. Its method is null when empty and "missing" carries the reason. A report run without a method therefore gains no codes entry.

The HTML side needs matching work. Missing and wrong marks should carry data-code and a title naming the method, and the tables of mistakes should show codes. The test should check several things. With --method 倉頡 and the table installed, non-extra marks carry a non-empty code whose method is 倉頡, and the page has data-code attributes. With 嘸蝦米, or with 倉頡 and KEYIN_IBUS_TABLES pointing nowhere, the run still exits cleanly, states the reason, and shows no data-code.